When the game runs in an SDL window, closing it or pressing Escape only sets a flag. If a script is stuck in a long library loop, such as a pattern that backtracks for minutes or a huge string.rep, or the stop waits on something that never finishes, the window cannot be got rid of. Ctrl+C and SIGTERM in the terminal only queue a close that nobody polls. A second close or Escape should end the process immediately. SIGINT and SIGTERM should stop the run just as a window close does.

Today the SDL machine sets quit_ on SDL_QUIT and on SDLK_ESCAPE, and QuitRequested just returns that flag. Once quit_ is set, another close or Escape sets it again and nothing more happens. So if the first stop is waiting on something that never ends, the player has no way out short of killing the process. Signals are also left to SDL. Its handlers turn SIGINT and SIGTERM into an SDL_QUIT event that only takes effect if PumpEvents runs again.

I'll send both the close event and Escape through one Close() method. If quit_ is already set, Close() flushes stdio and calls _exit(0). Otherwise it sets the flag. I use _exit rather than exit because destructors and atexit work may be exactly what is hanging. The flush keeps buffered logs. For signals I'll call CatchStopSignals() right after SDL comes up. That reuses the shared stop-signal code in stop_signal.cpp, whose header comment says SIGINT and SIGTERM ask the run to stop. It presumably replaces SDL's handlers, and a second signal takes the default action. QuitRequested becomes quit_ or StopSignal() != 0. QuitRequestedNow pumps events and then defers to QuitRequested, so a signal is seen without waiting for an event.

The script side has to change too. The Lua runtime gets a stop check that library loops call. It polls QuitRequestedNow at most every 20 ms and aborts the run, so a first close actually reaches a runaway pattern match. Tests should cover these cases. One close or Escape sets QuitRequested without exiting, and a second one exits the process. SIGINT makes QuitRequested true with no window event pending. A long string.rep or a backtracking match ends after a close.